When the metric throws while the splitter fills its queue, the failure is swallowed. The failing surface's remaining candidates are dropped and split() carries on refining from an incomplete queue. Only a non-positive size reaches the caller. I want any failure during the fill to end the refinement and reach the caller of split(). If several triangles fail, the reported error should be the same on any number of threads: the one from the first surface in the model's order. The model must stay valid afterwards. Silent partial refinement hides metric bugs, and results that vary with thread count are hard to reproduce.

Today the fill runs one task per surface, with a parallel loop over its triangles. An exception from the metric inside that loop only drops the rest of that surface's candidates. The one exception that survives is the domain_error for a non-positive size, which is rethrown once the fill ends. The existing test SurfacesEmptyNonTriangulatedAndFailing encodes this. It makes the metric throw at one point and accepts anything from 10 to fewer than 12 of the 12 cube candidates. That range exists because the number lost depends on scheduling, so the test documents the nondeterminism rather than guarding against it.

I am reworking the fill so that failures propagate, and so that the first failure is chosen by position rather than by timing. The triangles go through in fixed-size blocks, and the candidates are pushed in block order. A failure ends the fill, and the failure of the earliest block wins. The simpler option the old code suggests is to capture whichever exception some task raises first and rethrow it. That would propagate errors, but which error the caller sees would still depend on the thread count. I want one answer that a test can pin. The block size must be a constant, not something derived from the pool, or the order would shift with the number of threads.

For the tests, ThrowingMetric has to tell failures apart. I give it a message that names the point, through a static failure_at(point), so the test can build the expected text. I also add an everywhere flag so every triangle fails, which is the case where several blocks fail at once and the ordering rule matters. I split the old test in two. The part about an empty model and the cube with an untriangulated surface and a polygonal surface still expects exactly 12 candidates; I move that cube into a helper, cube_with_odd_surfaces. The failing part becomes a new test.

The new test runs each case on 1, 2 and 4 threads, using tbb::global_control, and calls split() rather than the fill alone. It checks that the error reaches the caller and that split() does not return normally. In the single-face case, the metric fails at {0.5, 0.5, 1}, probably a split point of one top-face triangle, and the error text must name that point. In the every-face case, the reported point must be the split point of triangle 0 of the model's first surface, computed from the TriangleToSplit constructor so the test does not hard-code it. The extra surfaces come after the six faces, so the first surface is a cube face. After each failure, karvel::check_model must still pass: the split loop and the clean-ups should not run, so the model ought to be untouched.

Separately, the private-access helper SplitterAccess is now defined in three places. This test file has the primary template with add, fill and drain. The split-loop test specialises it for its scripted splitter with modifier, push, queued and drain, and the benchmark specialises it with fill. I am moving it into one shared test header, splitter_access.h, that all three include. That header needs to offer every accessor these callers use. The split-loop test's push becomes add.

Once the behaviour changes, split()'s contract comment must say that fill failures are rethrown once every task has ended, and that the queue order is fixed by surface and triangle. The comment must also keep saying that untriangulated surfaces are skipped.